Granular sample playback spends much of its time in the grain lanes: for every output sample, each lane reads the four frames around its playhead and recomputes the same Catmull-Rom coefficients, even though those coefficients depend only on the frame. For samples that are not too long, this repeated work should be avoided, and the output must stay bit-for-bit the same.

Right now cubicFrame in the reader takes the four neighbouring frames on every call and works out the whole cubic inline. The a, b, c and y0 terms depend only on the frame index and never on t, so every grain and every output sample redoes the same arithmetic. My plan is to split this into cubicRow, which gives the coefficients, and cubicAt, which evaluates them for a given t. Sample::fromPcm can then store one row per frame for each copy. A stereo frame keeps its left and right rows side by side in a 32-byte aligned vector, so a lane can read both in a single load. The Reader also has to carry which copy it uses so the lanes can index the right rows.

Memory grows to four times the copies, so I only build rows when frames is at most kMostRowFrames (1 << 19). Longer samples keep empty vectors and the lanes fall back to reading frames. A stereo copy whose right channel is shorter falls back to a width of 1. Tests should check that each stored row matches cubicRow bit for bit at every frame, copy and channel, and that a sample over the limit has no rows. The grain-lane test should also run with the rows cleared, so the fallback path still matches the sample-by-sample reference.